The benchmarks for scaled image drawing cover too little. Today they measure only the 150 % scale in three cases: 16-bit nearest, 16-bit smooth and 24-bit smooth. Every case draws fully opaque in the normal blend mode. Nothing measures the 24-bit source with nearest sampling, drawing at partial alpha, or a non-normal blend mode such as additive. A slowdown on any of those paths would go unnoticed. I want the scaled-draw benchmarks to cover those variants at the same 150 % setup, so that every path can be compared against the others and tracked over time.

The helper ScaledAt150 builds a ScaledDraw with a 427 x 320 source rectangle and scaleX and scaleY set to 1500. It takes only two flags: smooth chooses the sampling, and alpha chooses between the fixture's withAlpha and opaque images. It never sets the draw's alpha or blend, so every scaled benchmark runs with whatever defaults ScaledDraw has. That is probably full opacity and normal blending, but I should check the struct's defaults before I rely on it. The missing coverage follows from this: the helper has no way to ask for a partial draw alpha or a different blend mode.

I want to extend the helper rather than copy its setup into each new benchmark. It gets two more parameters, drawAlpha and blend, which it writes into d.alpha and d.blend. Their defaults are 256 and kBlendNormal, so the three existing callers keep compiling unchanged. Those defaults have to match what ScaledDraw would otherwise contain. If they don't, the existing numbers would shift quietly, so I need to confirm that 256 means fully opaque in this code. The comment above the helper should also mention the alpha and blend mode.

With those parameters in place, each new case is a one-line wrapper. I add the missing 24-bit nearest case, which fills the gap in the opaque matrix. I add the four combinations of 16/24-bit and nearest/smooth at a draw alpha of 128, which exercises the per-pixel blend paths. I add a 16-bit nearest case in kBlendAdd at full alpha. I keep additive to one case for now, since it is the cheapest way to see whether the blend-mode path costs anything extra. Each wrapper also needs a BENCHMARK registration, and I place them next to the existing scaled entries so the output groups together.

These are benchmarks, not tests, so nothing needs to assert on results. Still, the new paths have to actually run, not silently fall back. I should make sure DrawImageScaled honours alpha and blend for every sampling and format combination. A case that turns out to be a no-op would produce misleading timings.